In the network-play tests every test starts the host machine and then starts the guests straight away. Sometimes a guest's first connection attempt reaches the port before the host is listening on it. That attempt gets no answer, and the guest is only let in when ENet tries again, seconds later. The match then begins late and out of step with the fixed frame counts the tests are built around, so the tests are slow and can fail for reasons that have nothing to do with net play. The tests should make sure the host is ready before any other machine knocks.

Today each NetPlay test calls host.start and then the guests' start one right after the other. Both are separate processes, and nothing makes the guest wait until the host has opened its socket. Each machine runs a fixed number of frames (300, 180, 3790 or 120 in these tests) with scripts keyed to frame numbers. A guest held at the door for seconds is therefore a real problem: the host may be well along, or nearly finished, before the guest gets in.

The cause is how ENet resends. If nobody is bound to the port, the guest's connect packet is lost. ENet resends it with a delay that doubles each time, so the second try comes seconds later. The ENet link is also changing so that a peer is given up only after up to 64 resends and at most 60000 ms, instead of after the 5-second silence limit. The session layer now does the silence check itself. With that patience, a guest that knocks too early keeps waiting on the backoff rather than giving up, which probably makes the early knock cost even more.

I'll add a small helper, startHost, that starts the host and then sleeps 300 ms. I'll use it in all four tests in place of host.start. A real readiness signal would be better in principle, such as watching the host's output for a "listening" line or probing the port. But probing a UDP port tells little, and I'd rather not make the tests depend on log wording. A short fixed pause is simple, and it is small next to the seconds a late knock costs. The helper takes the script as an optional last argument with an empty default. I still need to check that this matches what Machine::start does when no script is given, so that the fourth test, which passes none, behaves as before.

The relay test needs the same pause. The relay is started first, so it may be listening, but it forwards to the host's port. A guest's first packet would still be lost there if the host had not bound yet. In the dying-machine test both the guest and the doomed machine come after the host, and one pause covers them both. In the stranger test the stranger and the later guest likewise both connect after the host.

The tests should keep checking what they already check: matching hashes, a recording that replays, a dead machine dropped, and the stranger turned away with exit code 1 and the file message. The change is in timing only. These expectations should now hold without depending on how fast the host process happens to start.